The state checksum code writes every snarvel head's fields into a temporary byte buffer and then hashes that buffer once. The other games do the same with ships and missiles. Heads should feed the hasher directly, with no intermediate buffer, and the checksum value must stay exactly as it is so results still match across builds.

Today RunningSnarvels::result hashes the world into one XXHashHasher. It then builds a ByteWriter, calls writeChecksumBytes on each SnarvelState to fill it, and pushes the buffer's bytes into a second hasher. The final checksum is the XOR of the two digests. The buffer exists only to be hashed, so it costs an allocation and a copy every time. I want SnarvelState to take an IHasher and feed its fields through a HashFeed, the same way the skyvanes ship and missile code is moving. Then result just loops over the heads calling hash on one headHasher. Once that is done, the ByteWriter include in this file is no longer used.

The risk is the byte stream. It has to come out identical: the same field order, the u32 widths for the signed fields, the u16 heading, the u8 controls, the presence byte, and the reserved value only when present. That depends on HashFeed's widths and byte order matching ByteWriter's, which I still need to confirm. A test should record the bytes a head feeds and compare them with the old layout, the way the MissileState test does with RecordingHasher.